The output side of the transcoder now keeps its per-stream and per-file state in reshaped records: the encoder context is owned, and the running counters (bytes, packets, frames, samples, quality, picture type, error sums) are grouped together. The progress line, the verbose end-of-run totals and the per-file stream counts still read the old layout, so this code no longer builds against it. It needs to read the same figures from their new places, and every report must show exactly what it showed before.

This code builds the periodic progress line and the verbose summary at the end of the run. `first_output_bytes` reads the size or write position from the first output file's I/O context. `stream_psnr` scales each plane's squared error by width, height, 255² and, at the end, the frame count. `output_end_time` takes the latest end PTS over all output streams. `gather` adds up dropped frames and fills in video figures. `show_totals` sums payload bytes by media type and prints per-file stream counts. All of it works on `OutputStream` and `OutputFile` and their flat fields: `enc_ctx`, `st`, `data_size`, `packets_written`, `frame_number`, `quality`, `pict_type`, `error`, `file_index`, `ost_index`.

Those records have been replaced. Elsewhere, the muxing code already takes `OutputTrack` and `MuxOutput`, writes quality, picture type and error sums into `totals`, and sets the `ended` flags. The main loop iterates `e.output_tracks` and `e.mux_outputs`, reaches the format context through `muxer`, and the encoder through `coder.ctx.get()`. So the reporting code just has to follow that layout. I'll map each read to its new home: `coder.ctx` for the encoder, `stream` for the AVStream, `muxer` for the format context, `first_track` to index a file's tracks, `file_no` and `track_no` for labels, `copies` and `encodes` for the stream-copy and encoding flags, and `totals.bytes`, `packets`, `frames`, `samples`, `quality`, `picture_type` and `sse` for the counters.

I could add accessors on the new types that mimic the old names, so this file barely changes. But the other files read the new fields directly, and a second set of names would only hide where the data really lives. The direct mapping keeps every consumer consistent.

A few points need care. The encoder context is now held by a smart pointer, so the spots that keep a raw `const AVCodecContext*` need `.get()`. The rest go through `->` on the holder. The end-of-run PSNR and the frames shown on the line both used `frame_number`, and I'm moving both to `coder.frames_sent`. I still need to check that it counts at the same point the old counter did. If it doesn't, the end-of-run PSNR divisor and the frame count would drift. The same question applies to `totals.frames` against the old `frames_encoded`. `take_quality` now fills `totals.sse` with -1 for sums that are missing, as the old `error` array presumably was. The running PSNR path keeps reading those values, and the final one still reads `enc->error`. The early exits stay as they are: the I/O context can be missing, so the byte count is -1, and a list with no output files returns before gathering.

Per-file counts still walk `nb_streams` tracks from the file's first index, now `muxer->nb_streams` from `first_track`. This only holds if tracks stay stored in file order in `output_tracks`. `streams_of` in the muxing code relies on the same assumption, so I expect it to hold. I'll confirm it when I check the other readers of these fields, such as vstats, benchmark output and any remaining users of the old names.

A test should pin down the text, not the structure. For a fixed input encoded to a video plus audio output, the final progress line should match the old one: size, time, frame count, q, and PSNR when `-psnr` is on. The verbose totals should show the video, audio, subtitle, other and header byte sums, and each output file should list the same packets, bytes, frames and samples. A stream-copy video should still show q as -1. A run that fails before its first frame should still print N/A for the time.